The evaluator runs a command's handler through several separate paths: the normal dispatch, an inline copy for planned commands, the `unknown` call, and quick paths that stand in for the operator and counter handlers and for `set name [expr {...}]` without calling them. Each path repeats the same bookkeeping: debugging hooks, the command count, the frame's words, the result's kind, and lent results. These copies drift, and the evaluator has to know specific built-in commands. I want every handler call to go through one place, so tracing, stepping and counts behave the same whichever path a command takes.

Today this header holds the planning structs (PlannedWord, PlannedCommand, kSharedWords) next to a set of dispatch entry points. Without hooks, dispatch_entry repeats what run_handler does. It settles a lent result, bumps commands_run, sets up FrameWords, clears result_kind unless the word is `set`, and wraps the call in HandlerCall and DispatchedHandler. Afterwards it calls forget_result_room, but only under a condition on the planned marks and role. When hooks are armed it falls back to call_handler instead. Besides that, run_step and count_into answer operator and counter commands on short decimals without calling the handler, and count_step imitates the bookkeeping for them. The expression header has set_from_expression and its helpers, which pretend to be both `set` and `expr`. Each of these is another copy of "what a handler call leaves behind", and each bakes knowledge of particular built-ins into the evaluator.

The underlying problem is that the quick paths and the normal call are separate. Any change to the bookkeeping has to be made in each copy, and a quick path can bypass the hooks entirely. I want a single function, call_entry, that does the whole call: hooks when armed, the count, the frame words, the result kind, lent-result settling, the nesting count and the dispatched handler. A small CallFlags tells it what differs: a quick answer to try first, whether `set` keeps the kind, whether a core handler leaves the result block known, and whether the call runs unhooked, as `unknown` does. The armed case goes into a separate noinline function, so the usual call keeps a small frame. I keep the ArmedHooks ordering: settle before the trace line, the trace shows the count before the bump, the call-trace entry is pushed after the frame shows the words, and ZORIM_STOP is returned when the step prompt stops.

I could have kept run_step and let it call call_entry for its bookkeeping. But the evaluator would still need to know which handler is the operator and which is the counter. Instead, the family that owns a handler registers a QuickAnswer through answer_quickly and a QuickOperation through operate_quickly. The evaluator then asks quick_answer or quick_op_for by handler. A redefined `+` or `incr` then simply has no quick answer. Turning the quick paths off is one switch, since both lookups give null or None while the paths are off. The contract is strict: a quick answer either does the handler's whole effect and reports the code, or does nothing and returns false.

Edge cases I need to handle. A lent result must be settled before the handler runs in both paths. The result kind must still be cleared for non-`set` commands when a quick answer takes the call, because the clearing happens before the quick try. find_planned_entry now refreshes the quick answer along with the marks whenever the table generation moves. I am also adding a WordMark::kLiterals level below kShares for handlers that only promise not to edit a word in place. marked_for compares with `>=`, so the enum order must stay kNone, kLiterals, kShares, kReads.

The planning structs move to their own header, which this one includes, so the planner and any step passes can use them without pulling in dispatch. Callers of dispatch_planned, dispatch_entry, run_step, count_step and the set_expression helpers need updating. The step passes probably relied on set_expression_of, so they still need a look. call_unknown has to pass through call_entry with the unhooked flag.

Tests should pin down a few things. commands_run, the result, its kind and variable values must be the same with the quick paths on and off for operators, counters and `set x [expr {...}]`. Trace output and the call trace must appear for quick-answered commands when hooks are armed, and single-step must stop them. Redefining an operator as a procedure must drop its quick answer.